Parts of the C++ code do not match the project's formatting style, and this desktop-entry parsing file is one of them. Switch cases are crammed onto single lines, with several statements after each label. Short member functions are written as one-liners that run long. The wanted result is code laid out the way the formatter expects: one statement per line, function bodies on their own lines, and long lines wrapped to the column limit. Behaviour must not change. This keeps the code readable and keeps formatting checks and future changes free of layout noise.

In this file, `unescape` and `DesktopEntry::escapeValue` each hold a switch where every case label, its assignment to `out` and its `break` share one line. In `unescape` the `default` case appends both the backslash `c` and `next`. The accessors `value`, `contains` and `execArguments` are single-line function definitions, and `execArguments` forwards `value("Exec")` to `splitExec`. None of this is wrong in behaviour. It just differs from what the formatter produces, which is one statement per line and no short out-of-class function definitions packed onto one line. The same layout reflow is going through other sources too: constructor signatures get wrapped, includes get reordered, and if/else chains are split onto separate lines. That suggests a formatter configuration is being applied across the codebase.

I'll let the formatter's layout decide everything here and not hand-tune anything, so every file ends up consistent. I'll only move tokens. The order of statements in each case stays exactly the same, including the two appends in the `default` branch of `unescape`, and so do the `break`s, so there is no fallthrough. The trailing `startsWith(u' ')` check in `escapeValue` stays a single-line if, which fits the formatter's settings. I won't rename anything or fold the two switches into a shared table, because that would mix a refactor into a formatting-only change.

Nothing in behaviour should change, so the existing desktop-entry tests should pass without edits. Escaping round-trips are still worth a look: `\s`, `\n`, `\t`, `\r`, `\\`, an unknown escape kept verbatim, and a leading space turned into `\s`. If the project has a formatting check, running it across the tree would confirm this file is now clean.